When a model without its own textures is opened, the Textures menu moves its check to "BMP", but the picture does not follow. After a cube map, Off or another image item, the old test texture or disabled texturing stays. The opened model should look exactly as if BMP had been picked by hand.

Today OpenModel, when the model has no textures, only sets viewer.checkedTexture to CMD_TEX_BMP and viewer.textureMode to BMP. It never enables GL_TEXTURE_2D and never reloads the test texture. So after Off, texturing stays disabled, and after TGA, DDS, compressed BMP or a cube map, the previously loaded test texture stays bound while the menu claims BMP. The existing test even pins this, expecting texturing to stay off. The fix is to do exactly what the BMP menu item does. I plan to pull the per-item logic of SelectTexture in the command module into a public SelectTextureItem that takes a MessageSink. DoGroupCommand and OpenModel can then share it, and OpenModel keeps its own Repaint. I call it only when the mode or the check is not already BMP, so an unchanged selection skips a needless reload.

The old test has to be replaced. The new one loops over the cube map items, Off, TGA, DDS, compressed BMP and BMP itself. For each, it opens a plain model, checks that the check moved to CMD_TEX_BMP, renders without a GL error, and compares pixels against a frame taken after choosing BMP by hand. At the end it asserts that no messages were shown.